The not-reached branch of `CheckProof` is formatted against the project's style. A long ternary is wrapped by hand, and a one-line `if` has no braces. Please bring it in line with the rest of the code without changing the reason text a failed proof check reports.

When a run no longer counts, `CheckProof` builds `reason`. It appends " without a testing aid" if the run reached the goal, and otherwise the frame and scene where it ended. If the clock diverged, it also appends the frame from which the run stops following the proof. The logic is fine. The layout is the problem: the ternary's branches hang under the `?` in a hand-aligned way, and the `clock.Diverged()` check has an unbraced single-statement body. A neighbouring test file also has a continuation line being re-indented, so this is probably one formatting pass across the work.

I keep the ternary and only re-wrap it, putting the condition first and each branch on its own line. Splitting it into an if/else would be a bigger edit and risks the exact wording drifting. The `Diverged` check gets braces. Every string piece and its order stay the same, so the existing proof tests that look for this message should pass unchanged. They need no new assertion.